Several fuzz harnesses each build their own fake Win32 platform record, copying the same three lines: a static empty command line and a `TWin32Platform` constructed with fixed arguments. These copies can drift apart. All harnesses should share one definition of how this fuzzing platform record is created.

Right now this harness's `LLVMFuzzerInitialize` builds its platform record directly. It declares a static one-element `commandLine` buffer and calls `new TWin32Platform(GetModuleHandleA(nullptr), nullptr, commandLine, SW_SHOWNORMAL, true)`, then passes that record to `new TPlatform`. The same block appears in at least four other fuzz entry points, including one headless starter. Any change to the constructor arguments, such as a different show mode or the final flag, would have to be made in every copy. I'll put the creation in a small shared header under tests/fuzz with a function like `NewFuzzRecord()` that returns a `TWin32Platform*`. Each harness then includes it and calls it in place of the inline block.

The buffer probably has to stay static inside the helper, since the record may keep the command-line pointer. The record is still allocated with new and never freed, which matches the current lifetime. Nothing else in this initializer changes. The harnesses should still build and start up with the same platform state as before.